When the Web service answers a list fetch or an exchange with an HTTP error status, such as a 500, the program treats it as if the service could not be reached. The search button shows "Adresse Web non accessible", a synchronisation stops as unreachable, and the log line does not say which status came back or for which request. A service that is up but fails one request should be reported as such. The box should give the HTTP status, a synchronisation should count these failures and report them at its end, and the log line should name the status and the request. A refusal of the credentials keeps its own handling.

Today, when a request fails in `Recherche`, the handler only checks that the error is `ErrHttpFailed`. It then writes the generic line through `LogErreurRequete` and, unless the program is closing, calls `SignalerServiceInjoignable(base)`. After sending, `g_injoignable` is set from `!envoye` alone. `EchangeWeb` takes the same path and always logs through `LogErreurRequete(cleProcedure, 0)`. So a 500 with an HTML body looks the same as a refused connection or a time-out. The user is told the address is out of reach, and a synchronisation gives up on a service that is in fact answering.

The cause is that `ErrHttpFailed` covers both "no answer" and "answered with an error status". I'd rather not add a new error number, because other code probably tests for `ErrHttpFailed` and would need a look everywhere. Instead I'll ask the HTTP client what happened. `StatutErreurService()` reads `ClientWeb()`. When `statutEnErreur()` is true it returns `dernierStatut()`, except for 401: a refused password already stops the run with its own box and must not turn into a status error. It returns 0 otherwise.

In `Recherche`, the handler records that status in a new `g_statutErreur`, exposed through `DerniereRechercheStatutErreur()`. When the status is non-zero, it logs a dedicated line through `LogStatutErreur`. That line holds the procedure key, the entity and operation, the error description (the status line) and the query. To build it, the handler needs `entite` and the query. So I move the entity name up before the handler and keep the `?_synchroWeb=` query in a `requete` variable, which the address is built from as well. From the search button (`!pourSynchro`), and only when not closing, a box says "Le service Web a répondu par une erreur (HTTP n), la liste n'est pas affichée: " followed by the base address. Inside a synchronisation no box is shown, because the caller counts the failure and reports it at the end. `g_injoignable` becomes `!envoye && g_statutErreur == 0`, so a status error no longer counts as unreachable. `ReinitialiserRequetesWeb` also clears the new status. In `EchangeWeb`, the same check picks between `LogStatutErreur` and the old generic line, using the entity, operation and request it already has.

For the counting, an `ErreursService` keeps a total and a sorted list of the distinct statuses. It inserts with `std::lower_bound` so duplicates are skipped, which is why `<algorithm>` comes in. Its `texte()` builds the French end-of-run sentence listing each "HTTP n" and the request count. The dispatcher's report needs to count these separately from "without answer", per family and for the whole run. The fill step should count day deletions and row updates that fail as failures instead of stopping. Those changes live in other files.

Edge cases: a program that is closing still gets the log line but no box. A 401 keeps going through the credentials path. Statuses are reset at the start of each `Recherche` so a stale value never leaks into the next fetch. The grid is still emptied when nothing was sent, as before.

The tests should pin down a few things. In the search test, the 500 case should show the new box text plus the address and exactly one log line ending with "Client/GetBySynchroWeb answered HTTP/1.1 500 Internal Server Error: ?_synchroWeb=2". Refused, dropped and timed-out requests should keep the old line and the "Adresse Web non accessible" box. For exchanges, a 500 should give status 500 and the new line with "Client/CreateXML" and the query. A refused connection should give status 0 and the old line ending in ":0". A wrong password should give status 0, and no exchange should leave an answer file or show a box.